When a game window closes, the keyboard's settling step restores the stacking order, but it does so clumsily. It raises the dialogs, then raises the topmost screen over them, then raises the dialogs again. It also repeats, in its own loop, the "which game window was on top last" search that `topScreen` already does. The outcome should stay the same: the last-on-top game window comes up, dialogs stay above it, and it gets activation unless a game window is already active. The restacking should happen once, with no redundant raises.

Today `settle` leaves early when no window went or a modal or popup is up. Otherwise it calls `raiseDialogs` first, so a dialog whose screen went now goes with the screen on top. Then it walks `custody_`, skipping game windows that are gone or hidden. It returns if one of them is the active window, and otherwise picks the one with the highest `lastOnTop`, dialogs included. It raises that window, calls `raiseDialogs` again and activates it. That first `raiseDialogs` is wasted whenever a top window is found, because raising the screen then covers the dialogs and they have to be raised a second time. The loop is also nearly the same as the one in `topScreen`. Besides the settle loop's early return on the active window, the only difference is that `topScreen` leaves dialogs out.

I'll pull the search into a `topmost(bool dialogsToo)` that `topScreen` calls with false and `settle` calls with true. A small `keeps` predicate answers whether the active window is one of ours. When a visible game window is already active, there is no top: I only call `raiseDialogs`, which matches the old early return that had already raised them. Otherwise I raise the top window, raise the dialogs once, and activate the top window. If no game window is visible, only the dialogs are raised, as before. The header needs the two new declarations. A test should close a screen while a dialog is up and check that the dialog stays above the next screen and that focus lands on the top window. A second test should check that an already-active game window keeps activation.